When the game loads or saves progress, it opens the save file by name with no check on what that name refers to. If a FIFO, a device or a directory sits at that name, loading or saving can hang indefinitely, because reading from it may wait for ever. A save file that links to a regular file elsewhere must still work. Anything else at that name should simply count as no save file, so the game never blocks.

Both LoadProgress and SaveProgress now open SaveFileName with std::fopen in "r+" mode. fopen follows a link and will open whatever is there, including a FIFO or a character device, and a later read such as the one in HoldsEveryField or ReadProgress can then block. Opening a FIFO for read and write may itself succeed quietly, so the wait comes only when reading. What is missing is any check that the save file is a regular file.

I want one opening routine that both callers use. It first stats the name, and stat follows a link, so a save kept elsewhere through a link still opens. Anything that is not S_ISREG returns nullptr, which means a device is never opened at all. There is still a gap between that stat and the open, so I open with O_NONBLOCK so the open cannot hang, then fstat the descriptor and check S_ISREG again on the object actually opened. After that I clear O_NONBLOCK with fcntl so later reads behave as before, and wrap the descriptor with fdopen in "r+" mode. O_CLOEXEC keeps the descriptor out of child processes. Each failure path closes the descriptor, including a failed fdopen.

A nullptr already means "no save" in LoadProgress and ScreenQuit in SaveProgress, so the callers need no other change. The file probably needs fcntl.h and sys/stat.h, so the includes need a look. A test should show that a regular file and a link to one both load, and that a FIFO, a directory, or a link to a FIFO at the save name makes LoadProgress return false at once rather than block.